Deciding whether uploaded positions lie close together is expensive today. It normalises every point and needs a second pass, with a square root and divisions per point, even when the points are plainly scattered. The check should stay conservative but be cheap: one pass that stops at the first point too far out. The test for the device-indexed path also cannot tell whether that path actually ran, because the picture is the same either way. Device statistics should report how many draws had their indices read by the device, so tests can confirm it.

Right now compactPoints normalises each point, accumulates their unit mean, and rejects zero or non-finite norms. It then takes a second pass requiring each dot product with the mean to exceed 0.7072 times the product of the norms. Every upload pays two passes with roots and divisions, and a scattered set is only rejected in the second pass. I will measure against the first point instead, using squared quantities. With c as the first point and cc = c·c, each p must have p·c > 0 and (p·c)² > 0.50013·(p·p)·cc. The sign test is needed because squaring drops the sign. The 0.50013 bound is an angle below 44.996°, so any pair is within 89.992° and its dot product stays positive even after rounding. A cc that is non-positive or non-finite rejects the set at once. Any other overflow reaching inf or NaN makes the comparison false, so the set is rejected, and the header comment should say so.

Centring on the first point is stricter than centring on the mean. The existing grid, spanning 0.15 steps from −0.6, probably no longer qualifies, so the test grid shrinks to 0.05 steps from −0.2 and −0.15.

Since the picture cannot show which path ran, I will add a device_indexed_draws field to DeviceStats. Device::Impl increments it on each successful submit, once for every ProjectiveStep that carries device_indices, and stats() returns it. The test draws the spread scene first, since its far point means it must not count. It then reads the counter, draws the close scene, compares the two pictures, and expects the counter to rise by exactly one.